The File menu has no list of recently opened sheets, so reopening a sheet means browsing for it again each time. Users want a submenu of recent sheets under Open. A sheet that has since vanished should drop out of the list, with a status-bar message saying so, rather than failing silently.

Today SheetFiles can open a sheet only through OpenFileExecute's dialog or OpenLastFile. RememberLastFile records the last sheet in settings and sets the caption, but it keeps no history. I am giving SheetFiles a RecentSheets member, exposed through recent() so the main form's RecentMenu can build the submenu from it. RememberLastFile adds the current file name to it, so every load and save feeds the list from one place. I am not tracking history in the menu code.

OpenRecentExecute(path) returns a QString rather than showing a message itself. That keeps SheetFiles free of widgets, and the form puts any non-empty answer in the status bar. If the path is not a regular file (gone, or a directory), the path is removed from the list and the message names it. Otherwise the method asks ConfirmDiscard and opens the sheet, and a declined discard returns empty. Tests should check that a missing path is removed and the message is returned. They should also check that a declined discard leaves the current sheet open, and that opening a sheet adds it to the list.